The About dialog's constructor is one long block that builds everything in sequence. It makes the background panel, the calculator picture and the drawn title, the version, system, description and support lines with the mail link, the site, forum and download links, and the OK button. All of that sits in one function, so it is hard to read, and a small change to one area means scrolling past all the others. I want the constructor split into clearly separated, commented parts, one per visual area. The dialog must look and behave exactly as it does now.

Today the TFrm_About constructor resolves the theme colour, falling back to the palette's Button colour when ThemeColor is invalid. It then builds every widget in one pass. First comes Pan_Fond, a TPanelOlm with its geometry, its border colour and width, and an Arial 13 font. Then Img_DPX and ArtLabel1, whose outline, shadow and gradient come from the theme. Then the version, system, description and support labels, where the mail label gets a pointing-hand cursor and an event filter. Then the site, forum and download links, with RzLabel4 set back to an arrow cursor. Then Nbt_Ok, which gets a fixed caption colour and is connected to accept. Last, the constructor sets the tooltip to the window title. Nothing here is broken. It is just long, and its regions are marked only by blank lines.

I'll split it into five private member functions, each named after the area it builds: panel, title, text lines, links, and OK button. The constructor keeps the theme resolution, calls them in the current order, and then sets the tooltip. The order matters. Every other widget is parented to Pan_Fond, so the panel must exist first. Keeping the rest in their present order also keeps sibling creation order, and with it stacking and default tab order, as it is now. Making these members rather than free helpers is natural, since they assign member pointers like Lab_Ver and Nbt_Ok and the mail label calls installEventFilter(this).

Each function takes only what it needs. The panel and title builders take the resolved theme colour. The text-lines builder takes fileVersion for the "Version §0" placeholder. The links and button builders take nothing. One small wrinkle is the shared verdana12Bold font. It was declared once after the panel and used by both the text lines and the links. I'll recreate it locally in each of those two functions rather than store it as a member or pass it in. It is a cheap value built from the same PixelFont call, so this is simpler than widening signatures for one font.

The tooltip call moves to follow the builders in the constructor. It reads windowTitle(), so it still has to run after whatever sets the title earlier in the constructor. Its position relative to the widget builders doesn't affect anything. I'll give each new function but the button one a one-line comment describing what it draws. The button one needs no extra comment, since its caption-colour comment already explains it.

The header also has to change: the five new private declarations go in the class. I'll check that nothing else in the project depends on the constructor's internals, which is unlikely since they were all local. Lab_SendClick and the event filter stay untouched, and they still find the mail label through the members that are set.

A test should confirm the dialog is unchanged. That means Pan_Fond at 0,0 with size 296 by 345, the version label text built from the file version or the not-available fallback, the mail label having a pointing-hand cursor, RzLabel4 having an arrow cursor, Nbt_Ok clicking through to accept, and the tooltip equal to the window title. A screenshot comparison against the current rendering would catch any accidental change to geometry or fonts.